When a QuickTime or MPEG-4 source has a table of picture times ('ctts') that disagrees with its samples, the reader quietly repairs it and shows the pictures in codec order. The run's log should say this happened, once per source, so users know the result was not read as the file describes. A whole file should add nothing to the log.

FitCompositionOffsets is where a track's composition offsets are thrown away and replaced by a single run covering every sample. The shift in that run comes from the first offset, clamped to the 32-bit range. The function then sets displayOrderFromCodec on the media. Nothing outside the media record learns that this happened, so the movie cannot report it. I add a counter, timeTablesRepaired, to PL_MovieRecord. Beside it go an accessor, PL_GetMovieTimeTablesRepaired, and a logging pass in BZ_StartProject that writes one message for each source whose count is above zero. Counting here, at the single point where a repair happens, is simpler than trying to infer it later from displayOrderFromCodec.

Edge cases: media->track or track->movie may be null, so I guard both. The counter stops at 0x7FFFFFFF so it cannot overflow. The test builds two damaged files, one with a 'ctts' that is too short and one with a 'ctts' that is too large. For each, the log should hold exactly one line mentioning the table of picture times and the word "repaired". For an undamaged file it should hold none.